When the overlay image or its origin is read and the disk fails a read, for example on a bad sector, the code treats it like the end of the file. A failed header read is reported as "cannot read", the same as a file too short to hold a header. A failure partway through the cells gives back a cut-off image that counts as loaded successfully. A read error should be its own outcome, and it should never produce a partial image. A file that is simply short should still load as far as it goes.

Right now `RawHeader` reads the header with one `fread` and returns nothing when fewer bytes come back. A short file and a failed read end up on the same path. `LoadOverlayImage` then maps that to `kCannotRead`. The cell loop is worse. It finds the file's length with `fseek`/`ftell` and seeks past the header. It then `fread`s line by line, and any short count resizes the line and stops the loop. `fread` does not say whether it stopped at the end of the file or on an error, and the loop never checks `ferror`. So a bad sector in the middle of the cells yields a truncated image and `kOk`. The caller cannot tell this apart from a genuinely short file.

The fix rests on `ReadFully`, the positional `pread` loop. Today it returns a plain count and breaks on any `r <= 0`, so it has the same blind spot. I'm reshaping it to return an optional count. It still returns the bytes up to the end of a short file, but it returns nothing at all when the system fails a read. Where it now lives and who else calls it still needs a look. The LAN reader in the other file already moves its header and line reads to it and reports read errors through its own `readError` out-parameter. The overlay code should follow the same pattern rather than invent its own. Checking `ferror` after `fread` would also work, but it would leave two ways of reading the same format with subtly different rules.

`RawHeader` gains a `readError` out-parameter. It sets that to false on entry and to true only when `ReadFully` reports failure. A count short of the header size still just returns nothing. `LoadOverlayImage` turns that into a new `OverlayImageLoad::kReadError` and keeps `kCannotRead` for everything else. `ReadLanOriginOf` takes an optional `readError` too and passes it through. Its declaration and its callers must change, and those callers should probably show the read error to the user instead of treating the file as no image.

For the cells, I drop the `fseek`/`ftell` dance. `OpenRegularFile` can already hand back the file's size, which also avoids `ftell`'s `long`. I keep an explicit offset `at`, starting at `kLanHeaderSize`, and advance it by each line's count. Because every read is positional through `::fileno(f)`, nothing goes through the stdio buffer. The file's position then no longer matters. When a read fails, I close the file, reset `out` to an empty `OverlayImage`, and return `kReadError`, so no half-filled image escapes. A short count keeps today's behaviour: the line is resized to what came back, `left` goes to zero, and the loop ends.

Some edge cases need care. A bad byte lying past the span being read must not count, and neither must a fault in another file. A read error in the header must take precedence over a header that merely looks wrong. It does, since the band and cell checks only run on a decoded header. The `SizeIsAbsurd` check still uses the size from the first open, while the loop uses the size from the second. Both come from the same file, so they should agree unless the file changes in between.

The tests should use the existing `ScopedReadFaults` injection. A bad byte in the header should give `kReadError` from `LoadOverlayImage` and set `readError` from `ReadLanOriginOf`. A bad byte inside the cells should give `kReadError` with an empty image. A file cut short, with no fault, should still give `kOk`, with the last line shortened to the bytes present. A header-only short file should give `kCannotRead` with `readError` false.